The per-scale details (codes, display names, hints and derived-scale makeup) are copied by hand into several places: the scale order codes, the scale-mutation form's buttons, the profile document labels and the diagram hints. The copies already drift from one another, for example "Sy : Szociabilitás" against "Sy: Szociabilitás", and "-AN" against "- AN". There should be one authoritative description of the 36 scales so the copies cannot diverge.

ScaleOrder currently hard-codes a kScaleCount + 1 array of code strings. Index 0 is empty, then come "DO" through "FE", then "Stab", "Extr", "Konf", "Rug", V1–V6 and BF1–BF5. The same ordering is restated in the button tables, the profile document's Labels() and the diagram hint list, and those copies already differ in small ways. My plan is to add a single core scale table and have ScaleOrder fill its array by copying each entry's code. The function keeps its signature and its static lifetime, so callers that index by scale number do not change.

Index 0 has to be an entry in the table whose code is the empty string. Otherwise the element for slot 0 would be missing and the off-by-one layout would break. The fill runs in a static-init lambda, so ScaleTable() must be safe to call at that point. A function-local static would make it safe. A test should assert that ScaleOrder returns the same 37 strings as it does today, in the same order.